When a scripted FTP test server has played its whole script, it only keeps reading and recording what the client sends. A QUIT that the script did not expect gets no reply. The client's Disconnect, including the one that runs when an object is last released, then waits out its full time-out, which makes tests slow. The server should answer such a QUIT the way a real server would.

Today `ScriptedFtpServer::run()` works through the script. Then, while the socket stays open and `m_stop` is not set, it loops on poll and recv and passes each chunk to `note()`. Nothing is ever sent back. The client's QUIT is recorded but never answered, so Disconnect sits until its time-out. I prefer to answer QUIT generically in this drain phase over making every script add a QUIT step, because QUIT also comes from implicit releases that tests do not script.

I keep an index into `lines()`, starting at `m_expected` and read under `m_mutex`. After each recv, and once before the loop in case the QUIT already arrived, I scan the new lines and reply "221 Goodbye." to any whose trimmed, upper-cased text equals QUIT. The index is set only when `open` is true and `fd >= 0`. After a silence, a reset, or a client that already closed, the index stays at -1 and nothing is answered. The initial value relies on `m_expected` counting the lines the script already consumed, which I should confirm. A test should pin down that an unscripted QUIT after the script gets 221 promptly, and that a closed or reset connection gets nothing.